Replies from the device on the serial port are never shown. Bytes arrive, but nothing turns them into whole replies. Nothing updates the readout fields and lamps, and nothing logs the reply in the receive pane. Incoming replies should be decoded and displayed so operators can see what the device answered.

Right now the window can only send. SendComm logs the outgoing frame and writes it, and the CommPort's portLost signal is wired up, but its bytesArrived signal goes nowhere. Serial data comes in fragments, so I can't decode each arrival on its own. I'll put a ReplyGatherer member between the two. MSComm1_OnComm feeds it the raw bytes, and its replyReady signal drives CommRec with one complete chunk at a time. CommRec opens a receive-log entry and runs decodeReply. It pushes each text update into whichever QLineEdit or QLabel matches the control name, and sets the matching Lamp widgets. Then it prepends the dump lines plus the plain-language line and adds the byte count.

How a reply is delimited probably depends on baud rate and PLC mode. So the gatherer takes setBaudRate when the port opens and setPlcMode from the mode toggle. It must be reset on open, close and portLost, so a half-gathered reply never bleeds into a later session. Tests should check that fragmented input yields exactly one CommRec per reply. They should also check that a reset discards a partial reply.